Every CSV is read as comma-separated. Files that use semicolons or tabs are common, for example from spreadsheets in locales that use a decimal comma. They arrive as one wide column or as misread rows. Reading a file should take a delimiter from the command line, and a schema's dialect can override it. The parallel chunked reader must still return exactly the rows the one-thread reader gives for such files: quoted cells that contain the delimiter, embedded line ends, doubled quotes, BOMs and CRLF endings. Tests should cover this.

The parallel-reading test builds a 400-row file with `generated(seed, eol, bom)`. Commas are hard-coded in the header and between cells, and one of the note values is the quoted "a, b", which exists to make a quoted cell hold the separator. The test reads the file once with `DataSet::fromText` to get the expected dump, then compares that against reads cut into chunks of 1, 5, 17, 64, 300 and 5000 bytes. It does this for three variants of line end and BOM, all comma-separated. Now that `fromText` and `open` take a delimiter, the chunk splitter has to handle any delimiter, not just a comma. That path is where a mistake would hide, for example a boundary scan or quote tracking that still assumes ','.

I'll give `generated` a delimiter parameter and use it for the header and the cell joins. The quoted note should contain that delimiter rather than a fixed comma, so a quoted cell holding the separator is still tested whatever the delimiter. Because `notes` is an array of `const char*`, I build that note as a local std::string and store its `c_str()`. That is fine, since the string outlives the loop. The rest of the generator stays as it is: multi-line notes, doubled quotes, missing values, quoted numbers and blank lines.

The files table gets a delimiter field. The three existing comma variants remain, and I add semicolon with "\n" and tab with "\r\n". Tab plus CRLF is worth having because '\t' and '\r' are both whitespace that a tokenizer might trim or mishandle. The same delimiter goes to `fromText`, so the expected dump comes from the one-thread reader with that delimiter. The test still asserts that "two\nlines" survives, and every chunk size must give identical output.